The reconciliation dialog and its helper module between planned courses and Zenrol courses still use old Delphi-style T-prefixed German names for their plain row types. These are TAbgleichKurs, TAbgleichBelegung, TZeilenKopie, TKopie and a few helper classes. The prefix wrongly suggests a class hierarchy, and the German names don't say clearly what the types hold. Please give these types descriptive English names that say what they are, the course row and enrolment row shown in the grids. Behaviour must not change: same grids, same colours, same copy results. Update every use, including the dialog and the tests.

The dialog keeps four lists that back its four grids. These are m_kursZeilen and m_zenrolKursZeilen, typed as lists of TAbgleichKurs, and m_kb and m_zkb, typed as lists of TAbgleichBelegung. In ErzeugeGrids the colour callbacks search those lists by the ID in the grid cell and return a colour from Farbe when it isn't kAbgleichKeineFarbe. The belegungFarbe lambda builds a temporary TAbgleichBelegung from the grid cells to compare against the other side. FuelleKurse, FuelleZenrolKurse and the anonymous FuelleBelegung copy rows into the grids. CopyAlleSchueler2ZenrolKurs and CopyAlleSchueler2KursWahlen collect source rows through FindeBelegung before calling the free copy functions.

Nothing here is broken at runtime. The problem is naming. The T prefix is a leftover convention that reads as "class" in this codebase, yet these are plain aggregate structs with public fields. TAbgleichKurs and TAbgleichBelegung also tell a new reader little. I'm choosing ReconciledCourseRow and ReconciledEnrolmentRow because each one is one row in a reconciliation grid, for either side. TZeilenKopie becomes RowCopyAction, since it names what a copy does with one row. TKopie becomes PupilCopyCounts, because it holds the written, equal and failed counters. The file-local helper classes TZenrolSchreibvorgang and TPlanungsVerknuepfungen become ZenrolWrite and PlanningLinks.

I'm renaming only the types. The free functions stay as they are: AbgleichKursZeilen, KursBelegungZeilen, FindeBelegung, BelegungFarbe, ZeilenKopie. So do the fields (ID, Farbe, SchuelerID, Klasse and the rest) and the enum values Neu, Aendern, Gleich. Renaming those too would touch far more lines and mix two concerns in one step. A type alias that keeps the old names alive would avoid editing callers, but it would keep the confusing names in circulation, so I'm doing a direct rename.

Edge cases are few, but one matters. The tests brace-initialise ReconciledEnrolmentRow positionally with seven values, so the member order must stay exactly as it is, and I'm only changing the struct's name. The enum must keep the same values in the same order, in case anything relies on their positions. Inside the dialog the rename has to be complete: the lambda parameters, the const pointer k in the course colour callback, the loop variables, and the local quelle lists in both copy handlers. I should also grep for any remaining T-prefixed mention in comments or in other translation units that include the header, such as report or export code that might construct these rows. That still needs a look.

Besides this file, the header declaring the structs and functions changes, along with its implementation file. The dialog header changes its four member lists, and the test file changes its local variable types. Because the declarations change, any missed caller fails to compile rather than misbehaving silently, which makes the rename low-risk.

For testing, nothing new in behaviour needs pinning. The existing AbgleichSpeicher tests, such as CourseAndMemberColours, should compile under the new names and keep asserting the same things. That covers the colour values on course rows, the Link fields on Zenrol rows, and the membership comparisons with a changed grade or a different pupil. If they still pass unchanged apart from the type names, the rename is faithful. A build of the whole project confirms no stale reference to the old names remains.